The station and the production line each keep their own tally of how a shift went: how far a stop has gone, how many ports are mid-programming, which ports were cut while programming, the summary line, and now, in the command line, the exit status too. The two copies already differ in small ways, and each new rule has to be written twice. I want the station to use the same accounting as the line, so a stop, a cut device, the summary and the exit code all mean the same thing in both modes. Station callers should get one finished result at the end.

Today Station keeps its own m_level, m_programming count and m_cut list under m_mutex. RequestStop raises m_level and skips any port that is programming unless the level is All. SetProgramming counts ports in and out and calls m_onProgramming outside the lock whenever the count moves between zero and non-zero. EndRun appends to m_cut when RunWasCut says so. Summary rebuilds SummaryLine from Outcomes(). Meanwhile LinePort has its own stop test (it refuses when the level is Idle and the port is programming) and reports to ProductionLine's own ProgrammingChanged and Finished. The station's CLI then works out the exit status itself: the stopped status if there were two or more presses or any cut port, otherwise 0. It also has its own LevelOfPresses.

The cause is plain duplication. The stop-level state, the programming count, the list of cut ports, the counts behind the summary and the exit rule are one idea, but they are written out in three places. I move them into a shared line core that both the station and the line own. The station keeps its mutex for its port list, per-port status and the StationOutcome records with their devices. The core takes the stop level, the programming count, the outcomes as the line counts them, the cut list, the summary and the exit status. The stop rule becomes one predicate, StopReaches(level, programming), used by both Station::RequestStop and LinePort::Stop. The press-to-level mapping becomes app::StopLevelFor.

I could keep Station's fields and only call shared helpers. But then the count and the hook would still be Station's, and the two would keep drifting. Having the core own the state lets Summary, CutWhileProgramming and a new Finish(stoppedStatus) be one-line forwards. RunStation can then print finish.summary and CutNote(finish.cut) and return finish.exitStatus instead of working out its own rule.

Locking needs care. Stop decisions and the change into programming must stay under the station's mutex, so a stop never misses a port that is just starting to program. So I call m_core.RaiseStop and m_core.ProgrammingChanged while holding m_mutex. The core's own mutex is always taken after the station's, never the other way round. RequestStop uses the level RaiseStop hands back for the per-port loop. The programming hook now fires with the core's mutex held, so it must only store a value. I need to check the CLI's hook and update the header comment to say so. stopLevel() and anyProgramming() no longer take the station's mutex. The wait predicate in BeginRun and the goOn checks in EndRun read the level through the core. EndRun passes each outcome to m_core.Finished, and the core probably records the cut from outcome.cut, so the station's m_cut push goes away. The line passes a port index to Finished, so AddPort must set m_index. RunWasCut, CutNote, LineCounts, SummaryLine and LineExitStatus move out of the production line's file and need a new home.

Edge cases: a stop asked at the same level twice must still return early. A port that starts programming after an Idle stop must still be marked stopMetProgramming when the erase meets the stop. AddPort on a running station must only start the port when no stop is pending. The hook must fire only when the count crosses zero, not on every port.

Tests should pin these things. An Idle stop spares programming ports and an All stop reaches them. The programming hook fires once on the first port in and once on the last port out. The summary text matches what the line produced before. A cut port shows up in CutWhileProgramming and in Finish's cut list. Finish gives the stopped status after a cut or a full stop and 0 after a clean run. And the line and the station give the same summary and exit status for the same outcomes.